If the puzzle preview window is minimised and the user asks for it again, it should come back up. That holds whether they use Show Puzzle, Show Key, or answer Yes when asked to view a newly made puzzle. It should return at the size it had before: maximised if it was maximised, normal otherwise. Today the request leaves the window minimised, or it does not reliably bring it back. That makes the command look as if it did nothing.

There are three ways to ask for the preview. ShowPuzzleCommand_Click and ShowKeyCommand_Click come from the main window, and the third is the Yes answer to the view-it-now question after creating a puzzle. Each of these probably reaches the existing preview and shows it without touching its window state. A minimised window that is already "visible" stays minimised, so the user sees nothing happen. The fix belongs in whatever shared place brings the preview forward. It should clear the minimised flag while keeping the maximised flag, by restoring to the prior state rather than calling showNormal. A plain showNormal would drop a maximised window back to normal size, and that is exactly the regression I want the test to catch. I still need to check that all three paths go through one place and don't each call show separately.

For the test, I run each of the three asks twice: once with the preview normal and once with it maximised, minimising it first each time. Afterwards it must be visible and not minimised, and isMaximized must match how it started. A SCOPED_TRACE naming the ask and the state makes failures readable. Since the window already exists from the first Show Puzzle, the test exercises reuse of the existing preview, which is where the bug lives. Opening a fresh window is not what is under test.